Natron 2.5 passes the argument list on to plug-in messages wrongly, so a text sent as "%s" plus an argument shows up garbled or empty there. Messages should read the same in every host. The test host should also keep the exact format string each plug-in passed, so tests can check that no argument is left for the host to read.

Today the support layer sends every text as the format "%s" with the text as its one argument. That keeps a '%' in the text from being read as a conversion, but it relies on the host forwarding the va_list correctly, and Natron 2.5 does not. So I will make the text itself the format, with each '%' doubled and no arguments at all. That way every host formats it to the same string. The test hosts keep only the formatted text right now, so they cannot tell these two approaches apart.

In this test file, the Posting class's vmessage records type, id and the vsnprintf result into Message. I am adding a format field that holds fmt as the plug-in passed it, or an empty string when fmt is null. The MessageRecord used by the other host gets the same field. Tests can then pin both sides. For a message with no '%', the format equals the text, as with kNoNatronText. For "100% done %s %d", the format is the doubled form, while the text still reads back unchanged.